Loading a map whose width and height are each in range but multiply to an absurd cell count makes the level arrays grab enormous memory before anything fails. Level names with control characters, such as NUL, also pass through even though they become file names. Both should be rejected with clear errors.

Right now ReadMapHeader only checks that width and height each fall between 1 and 65535, then calls level.Resize. Two valid-looking numbers can still ask for billions of cells across the three tile layers, so a typo in the file can exhaust memory. I'll compare the product, computed in uint64_t so it can't overflow, against kMaxMapCells before resizing. The error message will give the size and the limit. That constant currently sits in the binary level file code. I'll move it into the shared level header so both loaders enforce one bound, rather than keeping a second copy here.

LevelName already rejects slashes because the name becomes a file name. Bytes below 32 belong in the same check: a NUL would cut the path short, and other control bytes hide in listings. I'll cast each byte to unsigned char so UTF-8 bytes of 128 and above are not flagged. Tests should pin down that a map exactly at the limit loads, one cell over is rejected without allocating, and a name containing a tab or NUL produces the error.